Each custom-axis chart panel leaves behind an unused chart object because the view creates its own default chart before the panel installs the configured one. The panel should own exactly one chart, the configured one, with no leftover default chart hanging around.

Right now TCustomAxisPanel calls the base QChartView constructor with only the parent. That constructor builds its own default chart. The panel then allocates a separate QChart, sets it up (hidden legend, white background, axes, one series per colour) and calls setChart near the end. According to the note I want to leave in the code, a chart set later leaves the default one behind, so every panel carries a stray chart. The cleanest fix is to pass a new QChart into the QChartView constructor that takes a chart and parent. Then I take the pointer back through this->chart() and configure that chart, and drop the later setChart call. That is better than trying to delete the default chart by hand, whose ownership I would rather not rely on.

Everything that used the local chart pointer still works through that same pointer. Ordering is fine, because axisX_ and axisY_ are still created in the initializer list before the body attaches series. I still need a look at whether other QChartView subclasses in the project follow the same build-then-setChart pattern. A test should check that the panel's chart() is the one holding the configured series and axes, that the legend is hidden, and that building and destroying many panels does not grow memory.